The city-code editor tool cannot reach the codes.voc directory that the main window, settings dialog and number display read. That directory sits behind a read-only origins wrapper. The editor should work on that one shared reading, so its changes show up elsewhere at once. The settings screenshot tool must keep building against the settings dialog.

Today the screenshot tool builds a VocFileOrigins from the work directory's codes.voc. It takes the country list from it for readHomeArea and passes it to TSettingsDialog. The normal run does much the same. It wraps its shared TCodeDirectory in a CodeDirectoryOrigins adapter that only forwards CountryList and CityLines. That adapter is the obstacle. An editor needs the real directory, not a read-only view. A second VocFileOrigins reading would hide its edits from everything else.

So MainWindowServices carries the directory itself as `codes`, and TSettingsDialog takes a contacts::TCodeDirectory. I am dropping the adapter instead of widening it. The editor's tool factory then captures the same pointer that the window and the number services hold. That means the directory has to be non-const in the hooks.

This tool only swaps the origins object for a TCodeDirectory built from the same path. It uses that for both the country list and the dialog. The settings dialog test changes the same way.

A test should open the VocEditor tool and rename a city in the grid, then leave the tab. It should check that the tool is kept and hidden, and that services.codes lists the new name.